The shell includes in the SQL editor source, and in a sibling editor source, are out of alphabetical order, with "shell/Prompt.h" placed before Language and MessageDialog. A long showMessageDialog call in saveFileAs also wraps differently from the project's formatter. Bring both in line so a formatting pass leaves them unchanged.

The include block puts "shell/Prompt.h" straight after "shell/Contrast.h", ahead of "shell/Language.h" and "shell/MessageDialog.h". That breaks the alphabetical order the rest of the block keeps. The sibling editor file has the same slip, with Prompt.h ahead of MessageDialog.h. I'll move Prompt.h below MessageDialog.h in both files. These are independent headers, so reordering them should not change what compiles, though a full build will confirm that.

In saveFileAs, the overwrite-confirmation call wraps after mtConfirmation. With the column limit the project probably uses, mbYes | mbNo and 0 fit on that line, so only window() goes to the next one. The logic stays exactly as it is. If the name differs from m_fileName and the file exists, the user is asked to confirm, and the function returns false unless the answer is mrYes. There is no behavior to test here. The check is that the formatter makes no further changes and the build passes.